The simulator-backed run tests keep their whole harness private to one test file. It brings the program up with the bench simulator on a pseudo-terminal, feeds the controller's bytes into the decoder, steps the test clock, and presses the run entry. A new test suite for the ratio tool needs the same kind of live, connected controller, but today the only way to get one is to copy that harness. The harness should live where any test suite can include it, and the existing run tests should keep their current behaviour unchanged.

Right now the run test file defines BenchRun inside kv::run::test's anonymous namespace. Around it sit the helpers it relies on: the COM number 23, the 20 ms tick, and the 1100 ms run-timer period, plus using-declarations for kv::benchsim::Command and the key namespace. BenchRun derives from ProgramTest. begin() checks the config with normalize, opens a BenchSimHarness on a pty, stores the COMM setting, runs Form_Load, and installs a dialog handler. That handler fails the test if a box opens while the decoder is running, and records every request in `asked`. drain() moves bytes from PortInput into the decoder until decoded_ catches up with sentBytes or ten seconds of real time pass. run() advances the clock, the simulator, the link machine and the run timer in 20 ms steps. press(), arm(), paramWrites() and usageLog() complete the set.

Because all of this sits in an anonymous namespace in a .cpp, nothing else can reach it. The ratio tool tests want to subclass BenchRun, use begin(), run(), sim, program and app(), and then check how frmRatio behaves against a real controller stream. Copying the class would mean two copies of the decoder guard and the tick loop drifting apart, so I'm moving it into a header, BenchRun.h, next to the run tests. I'll put it in the named namespace kv::run::test, outside any anonymous namespace, so other suites can name it as kv::run::test::BenchRun. The run test file then includes the header and keeps its RunEndToEnd fixture and the tests below it as they are.

There is a linkage question. Everything in the class body is defined inline, and the constants are constexpr, so they have internal linkage at namespace scope. That means the header can be included by several test translation units without ODR trouble. I'll keep the constants and the using-declarations in the header, because the run tests use Command and key and probably the constants too. They will just come from the include now. I have to check that no name the header brings into kv::run::test clashes with anything the new ratio test file declares. That file uses `using namespace kv::postrun` inside its own anonymous namespace, so it probably won't clash.

The header must include its own dependencies rather than lean on the order of includes in the run test: ProgramFixture.h for ProgramTest, the BenchSimHarness and benchsim headers, the TestClock, Dialogs, QFile, QCoreApplication, <functional>, <thread>, <chrono> and <memory>. The run test includes it first, before ProgramFixture.h. That ordering will quickly show whether the header is self-contained. It also needs #pragma once. The new ratio test file includes it by its full path, mainapp/run/tests/BenchRun.h, so the build setup for that test target needs that include root. I should check it, and I should check that the target links the simulator harness.

One detail to keep: the destructor calls app().chart->PortClose(), so every subclass closes the pty port on teardown. The dialog handler still accepts any box outside the decoder, and the ratio tests may rely on `asked`. The members decoded_, decoding_ and nextRunTick_ stay private. clock, sim and `asked` stay reachable by subclasses. `asked` probably comes from ProgramTest, which I should confirm.

For testing, the existing RunEndToEnd tests should pass unchanged, and that shows the move kept their behaviour. The ratio suite then exercises the header from a second translation unit. Its connect() waits for link_state 3 and connected through run(), which proves the shared fixture can reach a live link outside its original file.